When a report cannot be saved where the user asked and no fallback copy can be created either, the error just says "the temporary folder" and does not say which folder was tried. The message should name the actual folder, $TMPDIR or /tmp, so users can check it.

Right now open_fallback picks its folder inline. It reads TMPDIR, uses /tmp when that is unset or empty, and builds a mkstemps template from it. If mkstemps fails, target_path stays empty. The caller, save_elsewhere, then only knows to print the fixed phrase "the temporary folder". The choice of folder lives only inside open_fallback, so the caller has no way to name it. I would rather not copy the getenv logic into the report code, because the two copies could drift apart. So I am moving that choice into a small function that returns the folder as a string. open_fallback uses it, and it gets declared in the header next to open_fallback so save_elsewhere can call it as well.

In save_elsewhere, the empty-target case becomes "the temporary folder " plus the folder name. That name comes from the environment and may hold control characters. So I am passing it through the shared printable helper, which replaces the local printable_name. The real target path goes through printable too, for the same reason. A test should set TMPDIR to a folder that cannot be written to and check that the message names it. With TMPDIR empty, the message should name /tmp.